The best-move record and move kinds are plain integers, so tests and callers compare against bare numbers like 0 and 1 for "no move" and "quiet". That invites mixing kinds with other ints. Kinds should be a distinct, named type throughout, so these mistakes stop compiling.

Today BestMove carries its kind as a std::int32_t, and code checks "no move stored" with best.kind == 0. The root tests build a BestMove with a literal 1 for a quiet move and expect kind 0 after a stop on entry. The search seeds prev_kind with 0, and the reporter works out the promotion letter by arithmetic on the raw kind. Once the kind becomes a scoped enum, MoveKind, with a none value, every one of these spots stops compiling. A scoped enum is better than keeping named int constants, because an int still mixes silently with squares and pieces.

Anywhere a number is truly needed, as in the promotion-letter arithmetic, I convert explicitly with a helper such as kind_number. In the root tests, the literal 1 becomes MoveKind::quiet and the 0 becomes MoveKind::none. The tests should keep pinning two things. With a stop flag on entry, the kind stays none and bestmove prints 0000; with no legal move, the best move is left untouched. The promotion letters and en passant output stay unchanged.